Glyph pictures written as PNG come out only in pure black and white, even at 8 bits per pixel. Now that glyphs can be rendered in grey levels, the PNG output should keep those levels at 2, 4 and 8 bits. That way the pictures show the anti-aliased shapes, not a hard threshold of them.

At 8 bits, PackRow writes one byte per pixel from image.At, which gives 0 or 255. Every other depth goes to the one-bit path. InkImage now stores a level per pixel from 0 to fullInk, where fullInk is 1 for one-bit glyphs and 255 for grey ones, so At becomes a threshold at half of full ink. Packing through At would throw the grey away. I scale Level(x, y) by 255 / fullInk so both kinds of image share one range. I invert it to get white, keep the top bitDepth bits with a shift, and OR each sample into its byte, leftmost pixel in the high bits. A one-bit image still packs to pure 0 and full white at any of these depths. The one-bit path stays as it is.

Edge cases: widths that don't divide evenly leave padding bits at zero. Integer truncation maps mid grey to a slightly lower white value. A test should check a full-ink pixel, a background pixel and a mid grey at 2, 4 and 8 bits. It should also use an odd width at 2 bits to pin the packing order. I still need to check that the PNG header's bit depth and grey colour type match what callers pass in.